Every document conversion the plug-in hands to the helper program starts a fresh qvoffice, and every qvoffice starts and stops its own LibreOffice. When a sync converts several documents, each one pays LibreOffice's full start-up time again. I want the plug-in to be able to keep one qvoffice running for a batch, send it conversions one at a time, and get an answer for each, with a single LibreOffice shared by all of them. The existing one-command-per-run invocation must keep working with the same usage, exit codes and timings output.

Today `main` looks up the command name in `kCommands`, checks the argument count, prepares a `RunFolder` and calls the command's run function once. Each run function then builds its own LibreOffice: `runOfficeCommand` constructs an `OfficeInstance` on the run folder and starts it. The presentation commands probably do the same. So LibreOffice's lifetime is tied to a single command, and no caller can reuse it. That is the cost I want to remove.

The instance has to move out of the commands. I will give `Options` an `OfficeInstance` pointer. `runOfficeCommand`, `runPresentationToSlides` and `runSlidesToPresentation` will then take the instance by reference and start it only when `running()` says it is not up yet. In single-command mode, `main` owns the instance, dispatches and calls `stop()`. That path keeps its old behaviour: usage on a bad name or argument count (checked with `any_of` before the run folder is made), the stderr message when the code is not `kExitWritten`, and the timings line.

I considered making the plug-in talk to LibreOffice directly and rejected it. The whole point of qvoffice is that the plug-in never loads LibreOffice's libraries. I also considered a loop inside each command. The cleaner choice is one more top-level word, `kServeCommand`, which takes no arguments. It reads requests on standard input, one per line, decoded with `decodeLine`. Each request goes through a shared `dispatch` used by both modes. Unknown names produce "no command …", wrong counts produce the usage text, and both return `kExitUsage`. A line that does not decode, or whose first field is empty, is answered as "malformed request". Each answer is one `encodeLine` of the exit code, the four phase times at three decimals, and the reason. Each request gets a fresh `PhaseTimes`, so a later request's start time reflects that LibreOffice is already up.

The channel needs care. LibreOffice is a child of qvoffice. If it inherited descriptors 0 and 1, its own output would mix into the answers, and it would hold the pipe open after qvoffice exits. So I duplicate stdin and stdout with `F_DUPFD_CLOEXEC` above 2 and point 0 and 1 at /dev/null. I also ignore SIGPIPE, so that a vanished reader shows up as a failed `writeAll`, which ends the loop with `kExitFailed`. The loop polls with a `kServeIdleSeconds` timeout, so a forgotten server does not keep LibreOffice alive forever. End of input is the normal finish: stop the office and return `kExitWritten`. EINTR on poll, read and write is retried. If more than `kLongestRequest` bytes arrive with no newline, the server quits instead of buffering without limit.

Other parts have to follow. The runner must spawn qvoffice with a channel as its standard input and output, and give it time to stop its LibreOffice before killing the group. Because requests now share a run folder, the work folder should be wiped before each copy, so that files from one conversion never meet the next. Reasons that named the source path should probably stop doing so, since the plug-in reports them for its own file.

A test should drive the server over a pipe with several requests in one write and one split across writes. It should check one answer per line in order, the malformed and unknown-command answers, and that the second conversion does not restart LibreOffice. It should also check a clean exit on end of input, and that the single-command form still prints usage and the timings line unchanged.